Several sprite drawing routines that do not follow the usual frame shape each lock a sprite object's surface and then the back buffer by hand. If the second lock fails, some of them can leave the sprite surface locked. I want one consistent lock-and-release behaviour so that a failed lock never leaves a surface held.

This header already declares OpenSoftwareFrame and CloseSoftwareFrame for walks shaped like SoftwareFrame. Other walks, though, read a whole sprite object's surface and write to BackBuffer. They probably repeat the same steps themselves: take ObjectSurface(object), call plat::LockSurface on it, then call plat::LockSurface on BackBuffer. When the BackBuffer lock does not return DisplayResult::Ok, the source must be released again with plat::UnlockSurface. That cleanup is easy to forget, so I'd rather keep it in one place. I'll add a small inline helper to this header. It locks the source first and then the back buffer, and returns false with nothing left locked if either lock fails. I'm not folding these walks into OpenSoftwareFrame, because they don't have its clipped-rectangle shape.

The callers still need updating to use this helper. Each one still has to unlock both surfaces after a successful walk. A test should force the BackBuffer lock to fail and check that the source surface ends up unlocked and the call returns false. It should also check that when the first lock fails, nothing is unlocked.